Interval evaluation of a compiled expression runs once per cell of an implicit plot, so its fixed cost per call matters. At present, copying the input ranges into the working cells and copying the result out appear to stall on the CPU's store-to-load path, which makes interval runs slower than they should be. Interval evaluation should avoid that stall without changing any result or return code.

EvaluationProgram::run for intervals assigns whole Interval values when it moves each ranges[load.slot] into intervalCells_[load.cell], and again when it copies intervalCells_[resultCell_] to *out. The compiler probably turns each of these into a single 16-byte load and store. The steps write an interval's lower and upper bounds as two separate stores, so reading the pair back as one block cannot forward from either store and has to wait until both retire. The final copy of the result cell is the clear case, since the last step has just written it bound by bound. The load copies can hit the same stall if the caller filled ranges bound by bound. I want each interval copied as two scalar reads and writes instead, through set(lower(), upper()), so each read matches a single earlier store.

I'll put this in a static copy helper on the arithmetic policy. RealArithmetic gets a trivial version so both policies keep the same shape and generic code can call copy either way. A comment on the interval version will explain why it doesn't just assign. The double overload of run and code() stay as they are. Values and return codes must not change. A test should check that interval runs give the same bounds and codes as before, including infinite and NaN results. The speed gain can only be confirmed with a benchmark on the plotting path.